When an OBJ write fails partway through an export, the exporter does not stop. The failed state only ends the vertex, normal and triangle loops of the current part. It then goes on through the remaining parts and the dummies, gathering names and totals for a file that is already broken. The flush check also sits in every loop condition, which makes the loops hard to read and easy to get wrong. I want the export to stop at the first failed write and report failure. The output for a successful export must stay exactly the same.

Right now ObjWriter gathers text in a string that is reserved to BLOCK_SIZE + 256. Flush is called from the condition of each per-part loop: vertices, normals and triangles. Once the text reaches BLOCK_SIZE, Flush writes the whole buffer with WriteFileExactly. A failed write sets ok_, and from then on every Flush returns false without writing. The loops for the current part stop, but the outer loop over parts keeps going. It emits each later part's "o" line, adds to `written`, and then runs the dummies. Failure only shows up once a later Flush reports it. So a broken export keeps working long after it should have given up, and the control flow hides in loop conditions.

I want Flush called once, at the end of each part, with an early return from WriteObj when it fails. The loops then become plain loops. The ok_ latch can go, because nothing runs after a failure anymore. Flush still writes only once BLOCK_SIZE has gathered, unless it is the last flush, so small parts still batch together into few writes. Another option is to keep the per-line Flush and just check it after each part. That would leave the buffer small, but it keeps the latch and the check on every iteration, and it still needs a second check to actually leave the outer loop. Flushing at part boundaries is simpler. The cost is that memory now follows the largest part's text plus whatever sub-block text is carried over. I accept that and will say so in the BLOCK_SIZE comment. The constructor's reserve no longer fits, because the buffer routinely grows past one block, so I drop it.

The cost of flushing per part is that one part's text can now be huge. The old code cast text_.size() to uint32_t, which was fine when the buffer stayed near BLOCK_SIZE. With a whole part in the buffer, that cast could truncate. So Flush writes in slices of at most MAX_WRITE (1 << 30) and advances an offset. It calls NoteFailure with the size of the slice that failed and returns false. It clears the buffer only after every slice succeeds. An empty buffer on the last flush simply writes nothing.

Other things to check. The final Flush(true) after the dummies probably already returns its result from WriteObj, but I should look at it now that there is no latch. The early return must come after `written += count`, so the running index offset still matches the part that was just finished. A part with zero vertices or triangles just adds its "o" line and probably doesn't reach a block. I also need to confirm that WriteFileExactly accepts slices of 1 << 30 bytes.

For tests, I want a write that fails on the first part. The export should return false and should not go on to later parts or dummies. A normal multi-part export should produce byte-identical output to today's. Ideally there is also a case where one part's text passes MAX_WRITE, or a seam that lowers the limit, to show the sliced writes join up correctly with no bytes lost or repeated at the slice edges.